The list file of the running phase can only be rewritten from inside the download queue. The streamed phase can only be started by passing the current pass explicitly. Other parts of the launcher need to do both through the application: drop the current entry's line from the list file and append a path, and end the base phase for the current pass. Each caller should not have to fetch the pass number or reach into the queue.

Right now StandartApplication::StartStreamedPhase takes both p_WaitForTurn and p_Pass. The two callers that only mean "the current pass", StartBaseDownloads and the queue hook in the constructor, both spell out m_Passes.Current() themselves. I want a one-argument overload that reads m_Passes.Current() for them, and I'll point those two callers at it. Because it reads pass state, it should assert ownership with KESTRUN_OWNED_BY(thread()) so it is only called from the application's thread. The two-argument form stays, so its IsCurrent guard still drops stale passes.

DownloadQueue::UpdateListFile is private, so I'll move it to the public section and add a thin StandartApplication::UpdateListFile that forwards to it. I'll also drop the now-unused PartFile forward declaration from the queue header. Both overloads need short doc comments in the header. A test should pin down that the one-argument call behaves exactly like passing the current pass, including when the queue is empty. It should also check that UpdateListFile removes the current entry's line and appends the given path.